When the log decrypt command reads a private key file, the parsed key document, which holds the private key, stays in memory after use. It should be cleared as soon as the command is done with it. Any output from unlocking the key should also go to the command's own error stream.

Today decryptLogs reads the key file into a local Json::Value named keyDocument, hands it to ReverizRSA::fromJson, and lets it go out of scope without clearing it. The key's text therefore stays in freed memory. The same pattern appears in the rewrap command, in the log encryption path, in the key-facts reader and in FileUtilities::readJsonValue, which holds the raw text. I want a single scoped helper that clears a value when its scope ends. Clearing by hand before each return would miss the paths where fromJson or readJsonValue throws, and there are several catch branches here. So I set up the guard right after declaring keyDocument and before the read, so it covers every exit.

The guard needs the shared header included here. unlockKey also gains the command's err stream, probably so that prompts or diagnostics go to the same stream the command reports to. Its declaration and its other caller in rewrap have to change to match. A test should check that a wrong pass phrase still produces "Could not decrypt file: wrong pass phrase for" followed by the key file path.